Pressing Measure in the measurements panel runs the whole measurement on the GUI thread. On a long run, or over the whole run, the window freezes until it finishes. There is no sign of how far the work has got and no way to stop it. The panel should stay responsive while a measurement is made. It should show progress and offer Cancel, and it should keep the Measure button from starting a second measurement at the same time. A measurement that finishes should list exactly what an immediate measurement would list. A cancelled one should list nothing.

Today `MeasurementsPanel::measure` asks `source_` for a `Data` covering the selected range, or `kWholeRun`. It passes the waveform, readouts and markers to `analysis::measure` and hands the records to `log_` and `showRecords`, all inside the button's click. The source function in the trends code already calls `waveformOnBoardClock` when it builds `Data`. Both the clock placement and the measurement are slow, and both run on the GUI thread before the event loop gets control back. That is why the UI freezes.

To move this work off the GUI thread, I first decide what the worker may read. The history the source reads from keeps growing while the run continues, so the worker must not touch it. I copy the data on the GUI thread by calling `source_` there, wrap it in a `shared_ptr<const Data>`, and let the worker read only that copy. I also want the clock placement to run on the worker and report progress. So `Data` changes to hold the raw `analysis::RunInput`, and the board-clock step moves into a local `measureOn` helper. The trends-side `dataOf` and `reportWaveformOf` have to follow that change: the second now calls `waveformOnBoardClock` itself. `measureOn` marks two `WorkScope` stages, one for the waveform and one for the measurement. The checkpoints inside `SampleClock` and `scan` then let a progress percentage and cancellation through.

I keep `measure()` as a synchronous call through the same `measureOn`, because tests and scripted callers depend on getting results at once. The button connects to a new `startMeasure` instead. Both paths end in one `add` helper, which logs, shows, records the elapsed time and emits `measured`, so the two stay alike. I considered making `measure` itself asynchronous, but that would break every caller that reads the table right afterwards.

The job (`analysis::MeasurementJob`) is a single member and is reused. That opens a trap: a `finished` result from an earlier, cancelled run must not be credited to a later one. So for each start I make a per-run connection held in a shared `QMetaObject::Connection`. It disconnects itself once it fires, and a single-shot connection on `ended` also disconnects it, which covers the cancel path. `failed` writes an escaped message into the details line. `ended` restores the UI. The timer is shared as well, so the lambda can report elapsed time. Cancel hides the progress row straight away, but the Measure button stays disabled until `ended`, because the worker may still be unwinding. `measuring()` reports the job's own running state. Both `measure` and `startMeasure` return early while a job runs, so a sync call cannot interleave either. The kind and settings are read on the GUI thread and captured by value.

In the UI, a hidden row holds a progress bar (0–100) and a Cancel button, and it sits under the Measure button. `showMeasuring` resets the bar, toggles that row and enables or disables the button. The objects get names so tests can find them. The header gains the new members and declarations, plus an include for the job.

Tests should pin the following. Clicking the button sets `measuring()`, shows the progress bar and disables the button. A second `startMeasure` meanwhile does nothing. `measured` fires exactly once. Afterwards the UI is back to normal, and the appended rows match an immediate `measure()` result for result. A cancelled measurement hides the progress bar at once and eventually re-enables the button. It emits no `measured` and leaves both the table and the log empty.